While script files are kept to a folder, turning a script's text into a page to show still looks at names outside that folder. Whether a name counts as outside should depend on the name alone. The answer must be the same whether or not anything exists there, and nothing outside should be touched.

Today `InsideFolder` decides membership by running `Canonical` on the path, and its answer probably depends on what is actually on disk. `PageFile` in the web view also resolves the text through `PathResolver` and checks `IsRegularFile` before any folder check. So a name outside the kept folder is looked at first, and the outcome may differ depending on whether something lies there. I want a second check beside `InsideFolder` that works from the name alone. It makes the path absolute, takes "." and ".." by their meaning, and follows links only for folders on the way that exist. It returns whether that form lies below the folder, and is always true when the folder is "".

I considered simply calling `InsideFolder` earlier, but its answer would still depend on existence. The optional `plain` output gives `PageFile` the same normalised name it was judged on, so the name it resolves is the one that was checked. `plain` is "" when no form can be made.

The implementation in the script-file source builds on `CanonicalName`. `PageFile` and a new `NamesOutside` helper in the web view call the check. Tests should cover several cases:
- a ".." escape is rejected both when the target exists and when it does not;
- a linked folder inside the kept folder that points outside counts as outside;
- plain names inside are accepted;
- an empty folder always passes.